When a liquid volume has distortion turned on, the ripple pass shifts pixels sideways by sampling neighbours on the same row. It can read a pixel the box has already tinted, so that pixel ends up tinted twice and comes out too dark or off-colour. The ripple should sample the row as it was before the tint, so every pixel in the volume gets the single tint.

The ripple effect inside a liquid volume displaces each pixel by reading another pixel on the same row, up to eight to the left or right depending on the sine of the ripple. The pass walks the row in place. So when the offset points left, the source pixel has probably already been tinted during this same walk, and the displaced copy gets tinted a second time. In the test, an assertion that tint(28, 4, tint(28)) differs from tint(28) checks that a double tint is visible. The fix is to sample from a copy of the untinted row, taken before the pass writes into it, not to reverse the walk direction. Reversing would only move the bug to right-pointing offsets.

To pin this down I place the eye at x = -100 units, where the sine is near -1, so every pixel reads the one eight to its left. A box fills the whole view with distortion at 255, and the test asserts that every framebuffer pixel equals tint(28), reporting x,y on failure. I still need to check how the row buffer is sized at the edges of the box.